The numbers read back from the stored settings (options and text-pane font) are used as they are. A corrupt or hand-edited value can wreck a run: a font height of 0x80000000 is negated and can abort startup, and a step size of 1e-8 can keep a bond path running for minutes. Each stored number that lies outside its usable range should fall back to its default, and the text pane should say which setting was replaced. Values exactly at the edge of a range must be kept. Separately, when "Set as defaults" cannot write the settings file, the user should get one message naming that file on every attempt, not silence.

Today load_settings_from_registry reads the options, the property selection and the font and copies them into run_settings(), property_selection() and text_pane_font() without checking their ranges. The text values (ds, dr, rCut, eps, Scale, elambda, coeff) are parsed and used directly. So are the DWORDs nStep, lPole, lwdir and the font's Height and Width. This is the whole problem. Nothing downstream expects a step of 1e-8 or a font height of 0x80000000. Negating that height is not representable as an int, which probably explains the aborted start.

I want the check in one place, at load time. Each setting gets a permitted range. A value outside it is replaced by its DEFAULT_* constant and a line is added to the pane in the form Setting "name" …. I could clamp to the nearest edge instead. But a clamped value is still a value the user never chose, and a silent clamp hides corruption, so I use the default and say so. Checking at each point of use would scatter the same guard across the calculation code and still miss the overflow during font setup. For lwdir the fallback is 0. For the font, a height and width of 0 mean "let the system choose", so they fall back to 0 and are reported as well.

The edges matter. The ranges have to be inclusive, because ds of 0.0001, rCut of 100, nStep of 100000 and a font height of -1000 are all legitimate and must load unchanged with no note. A negative font height is meaningful in a LOGFONT, so the height range has to be symmetric around zero and not just positive. An unsigned DWORD such as 0xFFFFFFFF has to be read as signed before the comparison, or it would pass as a huge positive value. Text that fails to parse at all probably deserves the same fallback and note. I still need to check how the current parser handles that case.

The second part is saving. save_options_to_registry and save_text_pane_font_to_registry are called together by "Set as defaults". When the INI path points at a folder, both writes fail and nothing tells the user. I want exactly one message per attempt that contains the file path, and the next attempt has to report again. So the failure must not set a flag that stays set for the rest of the session. Both writes fail under one action, so only one of them may raise the message. I still need to work out how to group the two saves into one report, perhaps through a flag that the options save resets. A writable file must produce no message.

Nothing else should change in behaviour. The defaults stay the same, and the pane line store only gains lines when something was replaced. I still need to check how reset_pane_line_store and read_pane_line number their lines, so that a clean load leaves line 1 free of any "Setting" text.

The tests should write one bad value for every checked setting. They should assert that each field equals its default and that each name appears in the pane as Setting "name". A second test writes values exactly at the edges and checks that they are kept and that no note appears. A third points the settings file at a directory, saves twice, expects one message naming the path each time, and then confirms that a normal file yields no message.